On the cover page, the explanatory words shown beside the header codes go stale. They stay as they were when the header data changes without going through one of the cover's boxes, for example after an undo or after a tax setting is put back. They should always match the header as it now stands, so users are not misled about what a code means.

Today `setupHeader` listens to the header source's `dataChanged` and `dataSetChanged` signals, but the only thing it refreshes from them is the company name. The `dataChanged` path refreshes it only when the field is `fSyaCD` or no field is given. `showCodeMeanings` is probably reached only from box edits. So when the header is replaced wholesale, as an undo does, or a setting is written back programmatically, as the new tax-setting flow can do when a recalculation does not settle, the code meanings lag behind. I'll call `showCodeMeanings` from both signal handlers, each inside `ui::guarded`. In the `dataChanged` case that means on every field change, not only `fSyaCD`. That is cheap and simpler than tracking which fields feed which meaning.

Because these signals can now fire while the header is closed or has no row, `showCodeMeanings` must return early in those cases rather than read fields. A test should undo a header change, or restore a tax setting, and check that the meaning text follows the reverted value. It should also check that an empty header causes no error.